The editor tests' "one tick" step just pumps messages for a fixed wall-clock time. It is meant to cover the sequencer's 50 ms refresh plus paint time. This is fragile: on a loaded machine a timer can miss the window, and the tests turn flaky. One tick should reliably mean every refresh timer of the editor fires once and its paints land.

Right now oneTick() pumps messages for oneTickMilliseconds, which is 50 + 40. That is a guess: it assumes the longest refresh interval among the editor's views is the sequencer's 50 ms and that 40 ms is enough for the paint after it. Whether a timer actually fires inside that window depends on scheduling, so assertions that expect exactly one refresh can fail at random. The number also quietly breaks if any view's interval changes.

Instead I make the tick explicit. First I pump briefly so that updates already posted by the attachments from other threads get delivered. Then I call timerCallback() directly on sounds(), panel().sequencerView and panel().pads, and pump again for a paint allowance. I keep that allowance as a named constant and drop the interval-based comment. Calling the callbacks directly probably requires them to be reachable from the test fixture, so their access needs checking in those classes. If the editor gains another view with its own refresh timer, it has to be added here too.